Numeric fields read back in exponent form once a value is round: an amount of 1000000 comes back as "1e+06". Reports print that, and filters that compare against plain digits miss it. Writing is too lenient as well. "12x" is stored as 12 and "twelve" as 0. A number with more digits than the field holds, or a date like 2023-02-29 or month 13, is accepted without complaint. I want numbers always read as plain digits. Text that is not a number or a date, or a value the field cannot hold, should raise EDbfError and leave the field as it was.

Right now `shortestNumber` loops `%.*g` from precision 1 to 17 and stops at the first text that `strtod` reads back exactly. That finds the shortest text, but `%g` switches to exponent notation whenever the exponent reaches the precision, so 1000000 becomes "1e+06". A higher precision cannot fix this, because the shortest match is what stops the loop. `std::to_chars` with `chars_format::fixed` gives the shortest text that round-trips, and always in plain digits. Very large doubles spell out to hundreds of characters in fixed form, so the buffer has to be large. I keep a fallback for the case where the conversion fails. The same helper also feeds `setAsFloat` on a character field, so "3000000" lands there too.

On the write side, `setAsString` hands N and F text to `strtod`, which stops at the first bad character and returns 0 for no digits. I want a parser that takes the whole text or nothing. It should trim surrounding blanks, allow a leading '+' (which `from_chars` does not), require `from_chars` to consume everything, and refuse non-finite results. All-blank text still blanks the field. For 'D', text goes straight into `setDate` through `parseStoredDate`, and the result is never checked. Blank text should blank the date explicitly, and a date that does not parse or does not exist must be refused. `setAsDate` needs the same check for something like month 13.

The overflow case is the subtle one. `setNumber` and `setDate` write into the record buffer, and the callers do not look at whether the value fit. A failed write may already have touched the bytes. So the writes should go through one helper that saves the field's bytes, runs the write, restores them on failure, and throws EDbfError that names the offending text. Validating width in every caller would duplicate the formatting rules. The header comments for `AsString` and `setAsString` need to describe plain digits and the refusals.

The test should pin down several things. "1000000", "10000000.5" and "20000000" must read back verbatim. 1e12 into N,12,2 and "123456789" into N,8,0 must throw and keep the old value. "twelve" and "12x" must throw, while " -7.25 " is accepted. "2023-02-29", "1/2/2024" and month 13 must throw, and "" must blank the date. Finally, a posted record must reread with the stored values intact.